At startup the studio can paint a frame before its gate screen is in place, and its menus may end up in a platform's global menu bar instead of its own title bar. Startup should show the gate cleanly and keep menus in the title bar.

Right now `Studio::start` calls `applyStudioLook(nullptr)` in the bindings step. That sets the Fusion style and font, and it also installs the palette-dependent style sheet, before the preferences are even read. Then `startRootScreen` calls `offAllNamed(Routes::gate)` before `showMaximized`. The gate waits for its own first frame before it routes on, so pushing it while the window is hidden is wrong. I will move that navigation to just after `activateWindow`, so the gate opens with the window showing.

For the early step I will split out a `prepareStudioStyle` that does only the palette-independent part. It also sets `Qt::AA_DontUseNativeMenuBar`, which has to be in place before any menu bar exists. `applyStudioLook` keeps its current behaviour by calling it first. The style sheet probably still gets applied later through `applyStudioLook`, but I need to check that. A test should pin down that the gate route is pushed only once the window is shown, and that menus are not native.